The tests that start the real program and wait on it have fixed time limits that are too tight for a busy machine. On a loaded build host or under a heavy parallel test run, the program can take longer to put up its login dialog or to shut down after a signal. The tests then fail even though the program behaves correctly. The limits should be generous enough that only a real hang or a real failure makes these tests fail. Slowness on a crowded machine should not, and the checks themselves must stay exactly as strict as they are now.

These tests launch the program as a child process and wait on it in two ways. One is to wait for a window to appear, either by polling a window log through WaitForWindowLog or by looping over WindowId or WindowTitles on a display. The other is to wait for the process to finish after a SIGTERM. Every wait has a fixed limit. The window logs get 20000 ms. The polling loops run 150 times with a 100 ms sleep, which is about 15 seconds. waitForFinished after a kill gets 15000 ms, including the extra wait in the cancelled-login test once the dialog has been answered.

On a machine running many tests at once, starting the Qt program, reading its settings and drawing the login dialog can plausibly take longer than that. So can tearing it down after a signal. When a limit runs out the test reports a failure, but nothing in the program is actually wrong. Other test files in the same effort are being made faster, for example by starting LibreOffice once or running signal children side by side. That work probably means the suite is now expected to run under heavier load.

The fix is to raise the limits here, not to restructure these tests. Each of them checks one behaviour of a single process, or of two in the single-instance case, and has nothing to batch. I will raise every window wait to about two minutes: 120000 ms for WaitForWindowLog, and 1200 iterations of 100 ms for the polling loops. Every post-signal waitForFinished goes to 60000 ms. The loops keep their early exit, so a healthy run finishes as quickly as it does now. Only a failing run waits longer before it reports.

Some waits must not be raised, because they assert that something does not happen. The 2500 ms `EXPECT_FALSE(p.waitForFinished(...))`, which proves the program stays at the login, stays as it is. So does the one-second msleep in the second-copy test, followed by the zero-timeout WaitForWindowLog read. That pause is what gives a wrongly shown login dialog time to show up. Lengthening it would only slow the test, and shortening it would weaken the check. The waitForStarted(10000) calls and the 500 ms per-step waits inside the cancelled-login loop also stay unchanged, because they are not the ones that time out under load.

Among the limits I do raise, the second-copy test needs particular care. The second copy's WaitForWindowLog returns as soon as either MessageBox or dlgUserLogin appears. A longer limit therefore does not let a login dialog slip past unnoticed. The later exact comparison against "MessageBox" still catches it. In the cancelled-login test, a longer wait is still followed by p.kill() when the program has not ended, so a real hang is still cleaned up and reported.

No production code changes. What the tests assert stays the same: normal exit with code 0 after SIGTERM, exit code 1 for the refused second copy, and the login caption prefix "Vorane - VER. ". The only thing that changes is how long they will wait before declaring a failure. The Xvfb main-road test and the signal tests are getting similar raises, to 60000 and 120000 ms and to a 1200-step loop. I will keep the numbers consistent with those so the suite has one sense of "generous".